The mean-temperature slider's logic writes the 10 °C collector offset as a bare number in several places, and the pressure calculation likewise uses bare gravity, pascal-per-bar and gauge-to-absolute values. Give these physical quantities names so each is defined once, readers know what it means, and it cannot drift between uses.

Today meanSlider clamps hscroll1Value to 32767 - 10, stores it as MeanTemperature, and sets CollectorTemperature to t1 + 10. The header's comments also say "10 °C above" and "T1 + 10". The same 10 appears in the clamp bound, the sum and the comments, and nothing ties them together. I'll declare an inline constexpr int kCollectorAboveMean = 10 in the header next to MeanSliderStep, so both the declaration's comments and the implementation refer to it. It's an int so the clamp against int bounds and the addition keep the same types and values. Behaviour stays identical.

In recompute, the literals 9.81 and 100000 in the hydrostatic term, and the value `one` used as 0 bar gauge, are better named too. I'll probably take kGravity, kPascalPerBar and kGaugeToAbsolute from a units header and include it. I still need to confirm those names are defined there with matching values. A test should pin meanSlider(…, 60) to return hscroll2Value 70 with label "60°C", and check the clamp at the upper bound.